The registry wrapper has two nearly identical routines for reading a binary value. One fills a byte array and is used only for the saved toolbar button list. The other fills a typed record array, but it frees its raw buffer by hand at the end. If growing the destination array throws, that buffer leaks. I want one binary-read path that always releases the buffer, even on an exception, and the toolbar button restore should go through it. Workspace loading must behave exactly as it does now: the same buttons are restored and a missing or bad value is ignored.

The wrapper's `ReadArray` template asks `m_reg.Read` for a newly allocated buffer. It checks that the byte count is a whole number of `T` records and no more than `nMax`, sizes `arr`, copies the bytes, and then calls `delete[] pData`. `arr.SetSize` can throw in MFC. If it does, the delete never runs. The separate `CByteArray` overload of `Read` already holds the buffer in a `std::unique_ptr<BYTE[]>`, but otherwise it repeats the same logic. Its only caller seems to be the toolbar branch of `CKitWorkspace::LoadState`.

I'll have `ReadArray` take ownership in a `unique_ptr` right after the read succeeds, copy from `data.get()`, and drop the manual delete. Then I'll remove the `CByteArray` overload. `LoadState` will read the "Buttons" value into a `CArray<BYTE, const BYTE&>` through `ReadArray` with `INT_MAX` as the limit, which needs `<climits>`. With `BYTE` the modulo check always passes, so length and content checks stay with `KitReadButtonList`, as they do today. A short comment will say so. I prefer this to keeping both routines, because the typed template already covers bytes and one owner of the buffer-handling code is easier to keep correct.

Edge cases. A value larger than `INT_MAX` bytes is now rejected instead of being cast to `INT_PTR`, which is harmless in practice. For a zero-length value the template leaves `saved` untouched. `saved` is freshly constructed, so it stays empty, and `KitReadButtonList` receives a size of 0, just as before. A missing key or value still returns FALSE, so `SetButtons` is skipped. I should check that nothing else calls the removed overload. Tests should cover a saved toolbar layout round-tripping unchanged, an empty or missing "Buttons" value leaving the default buttons, and `ReadArray` still rejecting record counts above `nMax` or sizes that are not a multiple of the record size.